Rendered videos always get a timestamp name such as "slideshow_2024.03.09_14.05.mp4", even when the project has a title. A user who names a project "Summer in Rome" expects the video to be named after it, so the folder of results makes sense without opening each file. The title has to be turned into a name every file system accepts. When the title is blank or nothing usable remains, the timestamp name should still be used. Existing files must never be overwritten. Separately, result-folder errors now come through the titled problem signal, and the render presenter should still show them.

Right now outputPathIn builds its base name only from the date ("slideshow_" plus yyyy.MM.dd_hh.mm) and adds a counter before ".mp4" when that file exists. start() calls it with just the folder and the current time, so the project's title never reaches it. I'll give outputPathIn an optional title, with a default in the header so existing callers still compile. start() will pass project->title(). The counter loop stays as it is, so titled names get the same protection against overwriting.

Cleaning the title into a file name should be a separate static function, so tests can check it directly. I'll simplify the whitespace, replace control characters and the characters / \ : * ? " < > | with underscores, and strip leading dots so the file isn't hidden. Then I'll cut it to 100 characters and trim it, since the cut can leave a trailing space. If the result is empty, for example a title of only spaces, outputPathIn falls back to the timestamp name. Substituting characters seems better than rejecting whole titles, because the user still recognises the name.

The presenter also has to connect to CommonError::problem, which carries a title and a message. It should forward the message to onReported, or folder errors reported that way would no longer reach its error display. Tests should cover a plain title, one with reserved characters ("a/b:c*?" becoming "a_b_c__.mp4"), "..hidden" becoming "hidden.mp4", and a blank title falling back to the counted timestamp. They should also check the file ends up in the given folder.